The sequencer simulator's decoder ties operands to argument positions. An instruction set that lists an operation's arguments in another order, such as move with its destination first, gets operands that read as missing or come from the wrong field, so the move does nothing useful. Operands should be found by the field names the operation row gives, whatever the argument order.

Right now `SeqSimDecoder::addSlot` treats operand i as the definition's i-th argument. It uses that argument only when there is an i-th argument and its `isRegister()` matches the kind the row expects; otherwise it marks the operand as lacking. So a definition whose arguments come in a different order loses operands, or would read them from the wrong field. The row already names the field through `expected.field(slot.immediate)`, and the header comment says that name is used only in the error message. I'll look up `def->getField(operand.name)` once per slot instead. That keeps the cost at decode time, not per instruction, and makes the name the thing that decides.

A definition without the named field still leaves `present` false. The beyond-word shift handling stays as it is. The header comment describing operand lookup needs rewriting to match. A test should build a set where move lists its register destination before the immediate source, then check that "move R3, 9" leaves 9 in register 3 and that the simulation runs without error.